Building one palette from every picture is slow on many-core machines. Each picture's colours are counted one after another on the main thread, after decoding, and the palette refinement runs on a single core even when more threads are configured. Counting should happen per picture alongside decoding, and the refinement should share the configured threads. The resulting histogram and palette must be identical whatever the thread count or merge order, so output stays reproducible. Callers should also be able to tell when the palette holds every counted colour, so that mapping onto it loses nothing.

Today `ColourHistogram::Add` drops each pixel into an open-addressed table. When `used_` reaches `kMaxHistogramColours`, it calls `Coarsen`, which merges buckets that differ only in each channel's lowest kept bit and raises `shift_`. The builder feeds every picture into one histogram in list order. In `BuildPalette`, the Lloyd loop does three things per point in a single pass: it finds the nearest centre with `CentreSearch::Nearest`, records the owner, and accumulates `Moments` into `sums`. It stops when no owner changes. Both parts are serial, and both are the expensive parts.

For counting, I want each worker to fill its own histogram for one picture and have the main thread merge them in order. Merging only works if the shift a histogram ends with depends on its colours and not on the order they arrive in. The header will say so, and a test has to back it up. `Merge` first coarsens itself until `shift_` is at least `other.shift_`. It then adds each non-empty bucket of the other histogram through `AddBucket`, which re-keys the bucket from `from_shift` down to the current `shift_` by shifting each channel. If the table is full on an insert, `AddBucket` coarsens and retries. The retry must recompute the shift difference, because `shift_` has just grown. That is why the work sits in a loop, so that `s` is re-derived each time. Counts and the three channel sums carry over unchanged, and `pixels_` is added at the end.

For the refinement, splitting the `sums` accumulation across threads would reorder floating-point additions and give a different palette per thread count. So only the nearest-centre search goes parallel. I split the points into chunks of 2048 and run them through `platform::OrderedParallel`, passing 0 when `threads` is not above 1. Each chunk writes a disjoint range of `owner` and records whether anything moved in its own `chunk_moved` slot. After the join, if no slot is set, the loop breaks. Otherwise `sums` is built serially in point order, exactly as the old loop did. The old loop broke after accumulating but before moving centres, so breaking before accumulating gives the same centres. I still need to confirm that `CentreSearch::Nearest` is safe to call concurrently on a const object, with no hidden mutable cache.

I also set `exact` in the branch that emits every bucket key directly. Callers, probably the mapper's users, can then skip work when nothing is lost. I should check that this branch cannot be reached with a coarsened histogram, because then the keys would not be the counted colours.

The builder side changes with this. `ReadAll` now decodes, swaps and flips on the worker, then runs `each(k, raster)` there. `in_order(k)` runs on the main thread. `Prepare` gains a `turned` flag so it does not swap or flip twice. `AllPicturesPalette` keeps per-picture histograms and merges them in order. `BuildPalette` gets a `threads` argument that defaults to 1, so existing callers keep their behaviour.

The tests should pin down several things. Counting parts separately and merging must equal counting them together, checked across several orders. The parts should include a small set, one that coarsens on its own, and one that only the union pushes over the limit. The comparison should cover the shift, the pixel total, every bucket key and count, and the sums. `BuildPalette` on one thread and on three must give byte-identical tables, with `exact` false for a many-colour picture and true when 256 or fewer colours are kept exactly.